When the score reports' file is already at the edge of what it may hold, saving a play's two new reports makes room by dropping the oldest reports first, each board's best included, and only afterwards drops entries that are not reports at all. As a result a board can lose its best score, and show something different from before, while stray entries the store never writes survive longer than real scores. Room should come first from what is not a report, then from old reports that are no board's best, so that every board keeps showing its best.

Today `makeRoom` tallies the whole root and, if it is past the store's bounds, walks the reports from the front. It subtracts each report's tally (counted at depth 2, inside the root dictionary and the reports array) until the rest fits, keeping at least one report, then erases that prefix and logs how many went. Only then, according to its comment, does it drop what is not a report. Separately, `dropOldReports` already knows about each category's best, the first of equals, and keeps those past `kKeptReports`. `makeRoom` ignores that rule entirely, so a file that is large for any reason, such as a long note or many boards, can lose the very reports that set each board's best.

The fix is mostly an ordering question. Entries other than "reports" are things the store never writes, so they should go first and all at once: keep only the reports array, log it, retally, and stop if that is enough. Next come the oldest reports that are no board's best, and the bests go last, oldest first, only if nothing else frees enough room. I want the notion of "best" in one place. I'll pull the map-building out of `dropOldReports` into a helper that returns, by position, whether each report is its board's best. Then both the cap and `makeRoom` agree on ties, with the first of equals being the best.

I'll keep the existing per-report tally subtraction, so each report is still counted once as the file would hold it. The skipping of bests, though, means the dropped reports are no longer a prefix, so erasing a range won't do. I'll rebuild the array from a keep mask, the way `dropOldReports` already does.

The edge cases I care about are bests sitting at the very front, where the old code would drop them first, and a file with a large non-report text beside the reports. In that second case dropping the text alone may suffice and no report should be lost. I also want the file with many reports where the two oldest are the bests. The test's comment notes that this one holds fewer than the newest reports it keeps.

In the existing bounds test I'll add a helper that rewrites the two oldest reports into the bests of two boards, with high values, 900000 and 500000, using names of the same length so the byte sizes don't shift. I'll add two cases with it: one beside a note near `maxTextBytes`, and one with many 150-character names. On top of the existing checks (77 and 88 last, the newest earlier report kept), I'll assert that the per-board maxima read back equal the original's plus the two new boards. I'll also assert that the root holds only the reports key. That needs `<map>` and `<algorithm>`.